Escaping short strings is slower than it should be. Each call scans for the first special byte, then escapes the rest with a kernel that has to be careful at the end of its input. Short inputs are the common case in HTML templating, so they should be escaped in one pass over the whole string, and the same kernel semantics must hold for every supported instruction set.

Today a kernel offers find and escape. escape works in chunks, reports consumed, never reads past src[0, n), and may write up to kSlack bytes beyond what it reports. For short inputs the caller first locates the first special byte, copies the clean prefix, and only then calls escape. The "never read outside" rule forces tail handling that costs a lot when inputs are a few dozen bytes. I want each kernel to expose a second entry point that escapes all n bytes into an escaped_bound(n) buffer and is allowed to read a fixed kPadding bytes past the end. Then callers that copy the input to the stack anyway can pad it, and the kernel can use whole 64-byte blocks with no tail logic.

I am raising kSlack to 512. My inference is that block-wide copies and reference stores in a single full pass can overshoot further than before, and escaped_bound still has to cover that. I am noting that escaped_bound cannot overflow for Ruby string lengths. Every kernel unit has to fill in the new pointer. Tests should feed inputs followed by kPadding bytes of special characters and check that none of them show up in the output, especially at lengths around the 64 and 128 block edges.